The PCM output can only play through the sound server, or fall back to a silent clock when it has to. That makes it hard to check decoded sound: it plays in real time and nothing can be compared byte for byte. I want a way to point the output at a file. It should write the rendered sound there as raw samples, as fast as the source produces it, without opening the sound server. A suspended start should stay held until resumed.

At present `start()` always marks `throughServer_` and goes to the PulseStream path. When the server is unavailable, `fallBackToSilence()` records `silentBase_` and starts `silentClock_` and `silentTimer_`. `silentTick()` then pulls only as many frames as the elapsed clock makes due, so even the silent path runs at wall-clock pace. I can reuse that timer-driven pull loop for a file sink. Writing a separate thread or pump would duplicate the suspend, resume and end handling that `silentTick()` and `resume()` already do.

With a sink path set, `start()` skips the server entirely. It opens a QFile with truncation and starts the timer at 0 ms unless suspended, and it returns true. If the open fails I drop the file but keep pulling, so the source still advances and ends normally. In `silentTick()` the sink branch pulls a full second (`kSampleRate` frames) into `scratch_` and writes `got * kBytesPerFrame` bytes. It flushes so the file is complete as it grows, and stops the timer once `ended_` is set. The existing early-return check for inactive, suspended or ended state runs first, so pause still holds. The timer needs an explicit interval now, because the same QTimer serves both modes. `fallBackToSilence()` and the non-sink `resume()` path have to pass `kSilentTickMs`, and a sink resume passes 0.

The header gains `setSinkFile()`, `sinkPath_` and `sink_`. A test should check several things: the file's size equals the source length times the bytes per frame, the file is truncated on each start, a suspended start writes nothing until `resume()`, and the end is reported as usual.